The client URI scheme can only serve bundled client files today, so the page has no way to reach the native bridge through the same origin. Bridge paths on the client scheme should go to the bridge, and ordinary paths should keep serving files. The page needs this to talk to the native side.

Right now createWebContext builds the website data manager, creates the WebKitWebContext, and then calls registerClientScheme itself. That free function takes the origin scheme and the file table from the AppContext. It registers a stateless callback that can only resolve file requests. To route bridge paths, the handler needs state beyond the file table: a callback for bridge calls. I am turning the scheme handler into a ClientScheme object that owns its table and bridge callback. Its registerWith method takes the web context and the scheme name. Its answer method checks bridge::isBridgePath and either forwards the request, finishes with an error when no bridge callback is set, or falls back to the file lookup.

Because registration now needs an object whose lifetime outlives the context, createWebContext should only build and return the context. Whoever owns the ClientScheme and the bridge registers the scheme afterwards. That caller still needs a look so the scheme is registered before any page loads. The client_scheme include then goes away here. Tests should pin that a bridge path with no callback finishes with "the bridge is not available". Tests should also check that file paths still resolve with the right Content-Type.